The bare-window probe program opens a window, paints once, and closes itself. That suits the startup benchmark, but the hostile-output test also needs a baseline. It has to know what Wine and the machine cost for a round trip when none of the program is involved, so that cost can be separated from the program's own. For that, the probe must be able to stay open and idle for as long as the test runs. It must also stay out of the way: it must not take the keyboard focus, because the test's keystrokes go to the real window.

Today wWinMain ignores its command line. It registers a class, creates a visible window, and calls ShowWindow with SW_SHOW. On the first WM_PAINT, window_proc records the paint through trace_paint and then posts WM_CLOSE to itself. So the process always exits right after one paint. That is what tools/bench/startup wants, but a test that needs a long-lived bare window next to the real program can't use it.

I'll add an opt-in mode chosen by the exact argument "--stay", compared with wcscmp against the command line wWinMain receives. It sets a namespace-level bool that window_proc reads. Using a global keeps the window procedure's signature unchanged and avoids threading state through GWLP_USERDATA, which would be overkill for a one-off probe. In stay mode the first paint is still traced, so TOLVAR_STARTUP_TRACE behaves the same either way, but WM_CLOSE is not posted. The window is shown with SW_SHOWMINNOACTIVE: minimized and not activated, so it doesn't take the focus the test's keys depend on. The window is still created with WS_VISIBLE, so I need to check that it doesn't activate before the ShowWindow call minimizes it. Without --stay, the behaviour is exactly as before, so the startup benchmark is unaffected.

The edge case is the exact match. Any extra argument or surrounding whitespace means no stay. The caller therefore has to pass --stay as the sole argument. The header comment should describe the new mode. The hostile-output test probably needs to launch the probe with --stay and later close or kill it itself, since it no longer exits on its own; that harness code still needs a look. A test should pin down that the default run still exits after one paint, and that --stay leaves a minimized, non-focused window alive until it is closed.